The archived-transfers test fails whenever someone rewords a label. It checks the Chinese menu text and the English dialog title next to the real checks on the transfer list. It should only check what the list shows, so wording can change freely.

The test ArchivedTransfersListNewestFirstAndOpenAsRawFiles switches the frame to Chinese and compares the ArchivedTransfers action's text against a literal. It then switches back to English and also pins the dialog's windowTitle. None of that concerns archived transfers: the point of the test is the row count, the "not accepted" status cell and the K30 points column. Tying it to exact copy makes every translation tweak a false failure. The same cleanup is probably needed in the export, rename-grid and list-model tests that pin menu texts, headers or column widths.

I drop the language round-trip and the title check and leave the rest of the dialog callback alone. I keep the behavioural checks rather than loosening the strings to partial matches, since any literal still ties the test to wording. If labels need guarding, that belongs in tests about layout and reachability, not in one about transfer ordering.